When an export fails because the disk is full, the error box packs the folder name and the destination path into one long sentence. Long paths make the message hard to read and can crowd out what matters. The message should say plainly that there is not enough space, and it should name the full folder on a line of its own. It should still tell the user where the game was meant to go.

Today export_failure_text builds the EXPORT_NO_SPACE message as one sentence. It reads "There is not enough disk space in" followed by the quoted folder, then "to export the game to" and the quoted destination. The folder is the given name, or parent_folder(dest) when name is empty. With deep paths this runs into an unreadable line. I am rewording it so the short statement comes first: there is not enough disk space to export the game. The folder follows after "The disk of this folder is full:" on its own quoted line. Then comes the advice to make room, and finally the quoted destination with "has not been written." I'm keeping the name/parent_folder fallback as it is and leaving the other cases untouched.

The export tests match on the old phrase "not enough disk space in \"", so they have to change. In the full-disk-at-any-step test I check the plain "not enough disk space" text separately from "this folder is full:\n\"" plus the folder name. The destination and the stop icon are still checked. In the real small-disk test I pin the whole quoted folder line, closing quote included, so the path is known to stand on a line of its own.